A screen reader reading an entry in the patch list gets nothing useful for it, and the marks that say a line is identical to another line are never spoken. Each entry should be read in words, for example "04: CLEAN, identical to 05", so blind users know what the list holds.

PatchListModel::data answers some roles for a list entry: the tool tip, which joins the trimmed line with the twin text from controller_.LineTwinToolTip, and a size hint from lineSize_. Qt::AccessibleTextRole falls through to default, so an assistive tool gets nothing of its own. The twin marks live in the painted line or the tool tip, which a screen reader does not speak on its own. I add an AccessibleTextRole case that starts from controller_.ListLine for the same list_ and entry, run through simplified() so that runs of padding spaces don't read as pauses.

Each non-empty line of the twin tip then follows after a comma, with its first letter lowercased so that it reads as one sentence; split with SkipEmptyParts covers an empty tip, and the plain line is then returned. I build the text from the controller rather than from the tool tip value, because that one can be empty. The same pass also gives accessible names to the window's controls that have no caption, probably in a new NameForScreenReaders. A test should check the accessible text of an entry with a twin and of one without.